This stroke drawing test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one expected-elements initializer in the stroke path test is wrapped inconsistently. Please bring it into line so formatter checks stay clean and later diffs stay small. Test behaviour must not change.

The include block lists document/board_store.h before document/board_actions.h. Sorted order puts board_actions first, and the formatter's include sorting would flag this. In PathFollowsTheNumberOfPoints, the four-point case has an expected-elements list that wraps after the second CurveToElement. That splits a cubic's CurveToElement/CurveToDataElement pair across lines. The line probably also runs past the column limit.

I'm only swapping the two includes and rewrapping that initializer so each line breaks after a full curve triple. The element sequence and its order stay exactly as they are, so the comparison against elementTypes(strokePath(...)) is unchanged. No new test is needed. The existing cases should still pass unchanged, and reordering headers in a test file probably doesn't affect compilation. I could reformat the whole file, but I'm keeping this to what the formatter would produce, so it stays a pure style fix.